The number reader in the line scanner copies each character of a number into its text buffer one at a time. That is wasteful, since the text is nearly always just a contiguous stretch of the line. I want the number's text taken from the line in one piece. Results must stay exactly the same, including when a repeated decimal point is reported as "invalid value" and left out of the text.

Right now `number()` seeds `scratch_` with `line_[i_]`. As the loop advances `j` it appends every accepted character: a first point, digits, an `e`/`E`, and an optional following `+`/`-`. Any other character breaks out of the loop. The only character it consumes without appending is a second point, which sets `ctx_.message = "invalid value"`. So whenever no second point occurs, the text is exactly `line_[i_, j)`, and that can be assigned once after the loop. Only the repeated-point case really needs piecewise building.

I'll keep a flag. Until the first extra point, the helper that keeps characters does nothing. When a second point turns up and the flag is still clear, I assign `line_[i_, j)` (everything before that point), set the flag, and append each later kept character. A third or fourth point skips the assignment because the flag is already set, so those points are also dropped. After the loop, I assign the substring only if the flag is clear. The text is never empty, because `j` starts at `i_ + 1`, so `text.back()` and the `"."` check behave as before. Tests should pin down the text and message for plain numbers, numbers with exponents and signs, a number with two or more points, and a lone `"."`.